The double formatter now reaches its answer by several routes: a fast path, the library conversion it falls back on, an interval method for cases the fast path leaves open, and a vector or word-wise way of writing sixteen digits. The tests only exercise the public entry point, so a route that is rarely taken could quietly give a different or longer decimal and nothing would catch it. I want each route checked against the others over many varied values, and the power-of-ten tables and logarithm helpers verified exactly, so the formatter's output is trustworthy however it gets there.

Today `repr_text` formats a value only through `format_double_repr`, and `expect_cases` compares that text with the expected string. The random round-trip test proves that the text parses back to the same bits. It does not prove that the text is the shortest one, or that it matches what the library conversion would print. The header under test has grown a `shortest_decimal` path and helpers in `detail`: `format_double_repr_library`, `shortest_by_interval`, `write_16_digits_swar` and, where SSE2 exists, `write_16_digits_sse2`. It also has `pow10_bits` and the `floor_log*` functions. A bug in any of these that round-trips but changes the digits would slip through.

First, I give `repr_text` a flag that selects the library conversion instead of the fast path, keeping the guard-byte and length checks the same. Then `expect_cases` runs every table case both ways, so the fixed expectations now pin the fallback too. I alias `wrenfold::common` as `wc` so that the `detail` calls stay readable.

The main new test builds a large set of values and requires two things for each: the fast-path text equals the library text, and the decimals from `shortest_decimal` and `shortest_by_interval` agree. The values are random bit patterns and short decimals parsed by `strtod` at exponents roughly across the double range, since that is how real data looks. They also include every power of two from 2^-1074 to 2^1023, every power of ten from 1e-323 to 1e308, and then the bit-neighbours one below and one above every value collected. Neighbours of powers of two matter most, because that is where the lower gap halves. The interval call needs the significand and exponent itself. Normal numbers get the implicit bit and exponent `biased - 1075`; subnormals use the raw fraction and -1074. The third argument is `fraction == 0 && biased > 1`, which is probably the flag for the narrower lower neighbour. Zero and non-finite values are skipped. The two routes may report the same number with different trailing zeros, so I strip them into the exponent before comparing. I expect well over a million checked values and assert more than 1,000,000 so that the sampling cannot silently shrink.

The digit writers now return a bitmask of which of the 16 characters are '0', first character in bit 0. I test them against `snprintf` with `%016llu`. The inputs are the edges 0, 1, 9, 10, 99999999, 100000000 and 9999999999999999, plus 100,000 random values shifted right by random amounts so every length appears. The SSE2 version is compared only under `__SSE2__`, against the same expected text and mask.

For the logarithm helpers I compare with long double over exponents from -1100 to 1100, and from -400 to 400 for `floor_log2_pow10`. Each floor is only trusted if the true value lies more than 1e-9 from an integer, and that is asserted rather than assumed. Exponent zero is skipped for `floor_log10_pow2` and `floor_log2_pow10`, where the logarithm is exactly an integer. The offset form `floor_log10_three_quarters_pow2` has no such case and runs at every exponent.

Finally, the powers of ten that fit 128 bits should be exact in the table. For p up to 55 I compute 5^p as a 128-bit integer and shift it left until the top bit is set. The result must equal `pow10_bits(p)` in both halves, and `floor_log2_pow10(p)` must equal p + 127 minus the shift. The test needs `<vector>`. It also relies on the `from_bits` helper and `kPow10`, which the file already uses.